The RPC call-building test helper names its header struct `CallSpec`. That name reads like a specification or test case rather than the plain set of call-header fields it holds. Rename it to something that describes its contents, and update every test that builds calls with it so the suite still compiles and behaves the same.

The shared testing header defines `CallSpec`, a struct of defaulted call-header words: xid, program, version, procedure, flavor and rpc_version. `call_record` takes it as `spec` and writes those words, adding an AUTH_SYS body when `flavor` is `kAuthSys`. "Spec" misleads, especially in the dispatch test. There `HeaderCase` has a `spec` member built by a free function also called `spec`, so the type, the member and the factory all share one word. I'll rename the struct to `CallFields`, the parameter to `fields`, the `HeaderCase` member to `fields`, and the factory to `call_fields`. That removes the clash without changing field order or defaults, so aggregate initialisers like `CallFields{xid, 100003, 3, 1}` keep working.

In this server test only the using-declaration and the two brace initialisers in `getattr_call` and `read_call` need updating. Other users of `CallSpec` probably exist and need a search. No behaviour changes, so the existing tests compiling and passing unchanged is the check.